The website logo is not handled like the other small skin images, so it is not decoded alongside the background and toggles when the skin is requested. Separately, an open editor does not reliably keep the skin it shows: depending on how the images arrived, the decoder may not count the editor as still using them. Skin loading can also finish later than it needs to, because the film strips are started in an arbitrary order. The logo should load with the rest of the skin, a visible editor should keep its skin until it closes, and the skin should complete sooner.

`requestSkin` copies `awaitedImages` and starts the film-strip decodes in the order the knob looks were collected, then returns early on any later call because `skinRequested` is set. `getImagesDecodedHere` lists the background and the toggle images as small enough to decode on the message thread, but not the website logo. In the constructor, every toggle target except the background is filled from `SkinImageDecoder::findCached`. I want the logo's look to get its image the same way as the other small images, so I add `websiteButtonLookAndFeel.logoImage` with its `BinaryData` entry to that list. Its look already takes its own image, so the constructor's cache-only assignment must skip it along with `backgroundImage`. Otherwise it would be overwritten with whatever the cache holds, possibly nothing. The header comment for `getImagesDecodedHere` needs to mention the logo too.

Registering the editor as a decoder client belongs at the top of `requestSkin`, ahead of the `skinRequested` early return, and guarded by a new `showsSkin` flag. That way the editor holds the skin for its lifetime, whether the images were decoded for this request or were already cached. It also means repeated calls add the client only once. Tying registration to the request path alone could miss the case where the skin was already requested, and a second registration would probably unbalance whatever release happens when the editor goes. I still need to check that the destructor removes the client when `showsSkin` is set.

For ordering, the skin is complete only when the last worker finishes. Starting the largest strips first lets the long decodes overlap the short ones and the small images decoded here. I sort a mutable copy by `size`, largest first. `std::stable_sort` keeps the existing order among equal sizes, so ties behave as before. Tests should check that the logo appears among the images decoded here and is not overwritten from the cache. They should also check that two calls to `requestSkin` register one client, and that the strip decodes are requested in descending size order.